The clip source in the capture graph only works reliably for the plain case: an MJPEG AVI with one video stream, played once. A clip in another codec, such as Theora in Ogg, should also reach the grabber as top-down BGR frames. A clip with a sound track beside its video should play its video without raising a graph error, and the audio should never reach the grabber. Stopping the graph and running it again should replay the clip from its first frame. Users pick arbitrary files, and today these common cases do not behave as expected.

Today the fixture covers an MJPEG clip written with jpegenc and avimux. The MjpegClipArrivesAsBgrFrames test expects those frames to arrive as BGR, and UnreadableStreamIsReportedOnce expects a broken file to raise exactly one report. The fixture already has what new cases need: WriteClip takes an encoder and muxer description, plus ChooseClip, Start, WaitUntil, the received collector, HasElementFrom and kTurboJpegDecoderName. Nothing yet says what the source does with a non-JPEG codec, with a second stream, or across a stop and run cycle. I suspect the source is built around the MJPEG path and gets at least one of these wrong.

The likely cause is in how the source links the demuxer's output. If it expects a single JPEG video pad, then a Theora stream has no decoder to go to. An audio pad is either left unlinked, which can stall the demuxer or post a not-linked error, or it is linked somewhere it does not belong. On restart, a source that rebuilds or re-adds its decoder, or that never goes back to position zero, will either fail or resume where it stopped. The fix belongs in the source implementation, which I still need to read closely before changing.

My preferred shape is to keep the dedicated turbo JPEG decoder for MJPEG, since that path is faster and already tested, and to send other video caps through a general decoder that ends in BGR conversion. I would rather not replace everything with one generic decode bin. That would lose the turbo decoder and change the MJPEG behaviour the existing test relies on. Non-video pads should be consumed quietly, probably by a fakesink or by simply not being exposed, so that they neither block preroll nor post errors. For restart, the decoder created on the first run should stay in the pipeline and be reused. Playback should begin from the start, either by seeking to zero or because going through the stopped state resets the demuxer.

There are some edge cases. A lossy codec changes pixel values, so the Theora check must allow some tolerance. A sound track is muxed into the same file, so the demuxer must not wait on an audio branch before it delivers video. GraphError must stay silent in that case, while the unreadable-file case must still report exactly once. On restart, the frame count must keep growing past the first pass, not stop at it.

For the tests, the Theora clip has five uniform frames of value 90. I check that exactly five arrive, each typed TopDownBgr(96, 64), with the centre pixel within 8 of 90. The sound-track clip is built directly with gst_parse_launch, since WriteClip writes only video. It muxes ten MJPEG frames at 80×60 with ten audio buffers, and the test waits for EOS before reading the file. It then expects exactly ten frames, the last typed TopDownBgr(80, 60), and zero GraphError reports.

The restart test plays a four-frame MJPEG AVI, calls StopGraph, runs the graph again, and waits for twice the count. It then checks that an element from kTurboJpegDecoderName is still in the pipeline. That pins down both the replay from the start and the reuse of the MJPEG decoder.